Controls carry design-time pictures as raw pixel arrays, for example the radio button's looks. Today the runtime has no way to turn such pixels into a picture the way the platform loads a picture stored with a control. Each host should offer this and validate the size and pixel count, so that controls can show their stored glyphs consistently under both the model and the Win32 hosts.

The Runtime interface can hand out a standard font through NewFont but has no matching entry for pictures. So I'm adding a pure virtual NewPicture(width, height, pixels) on Runtime and implementing it in each host. Pixels come row by row from the top as OleColor, which matches the type RadioButton::Pixels now returns. The model host can copy them straight into a Bitmap and ask screen_.MakePicture for the picture. The Win32 host has to build a 24-bit bottom-up DIB with four-byte-padded rows, so that side reorders the bytes itself. RecordingRuntime only needs an Unexpected stub.

Validation goes in one place, CheckDesignPicture in part_rules. The alternative is letting each host check on its own, and then the two could drift. The check raises kInvalidPropertyValue when a side falls outside 1..4096 or when the pixel count is not exactly width times height. A null picture from the host raises kOutOfMemory. Tests should pin down that 0 and 4097 are rejected and 4096 is accepted on either side. A short or long pixel span should raise, and a model picture should keep the given colours in row order.